A stray answer from the keyboard can be taken as the answer to the next question. This happens when an acknowledgement arrives after its wait has run out, or when it arrives twice. A failed write can then look acknowledged, and a good one can look failed. Each question sent to the keyboard must only ever be judged by the answer that follows it.

Today send writes to the port when it is open, and WriteE2 and NewWriteE2 write their records straight to m_port. acknowledged() then reads whatever comes back, and "+" counts as success. Nothing drops bytes that are already waiting in the input buffer. So a late "+" from an earlier record, or a duplicated one, sits there and is read as the answer to the next question. An answer carries nothing that ties it to its question, so the reader cannot tell them apart after the fact. The only clean point is just before each question goes out: whatever is buffered then belongs to the past.

I'll add discardStaleAnswers, which reads and throws away inBufferCount() characters. send calls it before writing, and WriteE2 goes through send so it gets the same treatment. NewWriteE2 deliberately writes four separate bytes, so I'll call the discard once before that loop rather than route each byte through send. Otherwise the keyboard's early answers between bytes would be discarded. The header comment on send should say it drops leftovers.

A test should inject a late or duplicated "+" and a stray answer. It should check that neither passes for the current question's acknowledgement, and that the whole transfer still ends properly in bounded time.